The trunking row under the ID channel (the held talkgroup, its name and its type) has no captions. When nothing is held, the three boxes are blank, and a user cannot tell what each one will show. Each of these boxes should show a faint hint while it is empty: "ID", "ID name" and "type". The hint should go away as soon as real text arrives and come back when the text is cleared. Every box should also keep a tooltip. This matches the other unlabelled readouts in the status area, so the whole window is readable at a glance.

Today the trunking frame builds this row in two different ways. The held-ID lamp is a LampLabel whose object name, field style and tooltip are set by hand. The name and type go through the local field() helper, which names, styles and tips a label, either the one passed in or a fresh one. None of these widgets could show a placeholder while they were plain QLabel descendants. LampLabel and NameLabel now derive from the new placeholder-capable label base, so all three widgets here can carry a hint. The type box has to be built as that base type instead of the helper's default label.

I don't want to repeat the object name, style, tip and placeholder lines three times. So I'll add a small wrapper, unlabelled(). It takes a label that already exists, passes it to field() along with the label's own parentWidget() so the parent stays this, then sets the placeholder and returns the label. All three labels are built with this as their parent, so passing parentWidget() is correct. The lamp's centre alignment and the type's centre alignment are still applied after the wrapper returns. m_idLamps[0] and the grid positions stay the same. The same idea applies in the status frame for TypeLbl, NameLbl, IDNameLbl and IDTypeLbl, so both frames end up consistent.

The edge case that matters is the empty state. The hint must draw only while the text is empty, and it must return after text is set and then cleared. A test should cover IDlbl_0, TrunkingNameLbl and TrunkingTypeLbl next to the status fields. For each one it should check that the tooltip and the placeholder are not empty. Clearing the placeholder should change the rendered image. Setting text and then clearing it should give back exactly the image that had the placeholder.